When a vehicle that is not wheel driven (thrust driven) is opened in the vehicle editor and the user switches it to a wheel drive, the engine and drive-train inputs show figures the vehicle does not have. The torque box shows the thrust, which is stored in the engine's first figure. Idle speed, power and similar boxes show "0". Drive-train efficiency and shift time show whatever the record holds. These look like real engine figures. They should be empty, the gear list should have no choice, and the vehicle's own fuel should stay selected. A wheel-driven vehicle should still show no thrust or thrust height.

FillVehicleEditor writes every input on each opening, including the group hidden for the current drive type, so nothing from an earlier opening leaks through. For a thrust vehicle, the record it fills from is the one the vehicle runs with. In it, vehicle::DropUnusedFigures has put in the fixed figures of a vehicle without an engine, and PeakTorque and TorquePeakRPM hold the thrust and its height. The engine loop fills every slider and box from those figures. Efficiency, shift time and the gear choice are filled from the drivetrain record whatever the drive type is. So after switching to front wheel drive, the user sees the thrust in the torque box and zeros in the idle, power and peak-width boxes. Those are not figures this vehicle has, and they invite the user to keep them.

I could instead make the record carry different figures, but the record is what FilledRecordCheck judges against and what the vehicle is run with, so it should stay as it is. Any number I write, even "0", reads as a figure. The only honest display is an empty box. So I decide it in the filling. I add a thrustDriven flag. In the engine loop, any box, not a slider, gets empty text when the vehicle is thrust driven. Efficiency and shift time are emptied too, and the gear list is set to index -1. For wheel-driven vehicles those three move into the else branch, filled as before, next to the clearing of the thrust and height boxes.

Sliders have no empty state, so they keep showing the fixed figures the vehicle runs with. I say so in the comments. The reverse-gear checkbox is still written from the record for both drive types. I also rewrite the comment on the record so it says it is the current vehicle as run, with the fixed figures for what its drive type does not use.

The fuel is the one engine figure a thrust vehicle keeps as its own. Today DropUnusedFigures saves FuelType around SetThrustOnlyFigures because that function zeroes it. I stop SetThrustOnlyFigures from touching FuelType, which lets DropUnusedFigures become a single conditional call. Any other caller of SetThrustOnlyFigures that relied on the fuel being reset still needs a look.

Empty boxes are judged by the check as any empty entry is. Power and efficiency should come up refused, because 0 is outside their ranges, while idle speed should be accepted. The gear list without a choice must be marked as a refused box is, and the update button must stay disabled until gears are chosen. Only the display changes: the stored thrust and height are still filled from PeakTorque and TorquePeakRPM when the vehicle is thrust driven.

The lifecycle test should first open the Golf and record its efficiency and shift time, so I know they are non-empty. Then it opens the diesel thrust vehicle and switches it to front wheel drive, before and after a cancelled edit. It should check these points:
- the torque, idle, peak-width, power, efficiency and shift-time boxes are empty;
- power and efficiency are refused and idle speed is accepted;
- the fuel is Diesel;
- the gear list index is -1.

It should then type figures such as 77 and 444 into efficiency and shift time, cancel, and show they do not turn up as the Golf's next values. It should also show the Golf switched to thrust drive has empty thrust and height, while the thrust car shows its own again.